The rendering tests don't really pin down how the game starts or how it draws entities. The start-up test only checks that the desktop width is positive. It also accepts an empty list of full-screen modes as proof of the desktop mode, so a wrong start mode could slip through. Nothing tests sprites at all: whether a sprite turns with its direction, how sprites in the same layer stack, or whether overlay text lands on top of them. I want these pinned against what the X server really reports, and I want tinted textures to survive a mode change.

The start-up test in this suite is weak. It checks that mDesktopWidth is greater than zero and compares the first full-screen mode against the desktop size. When the mode list is empty it builds a substitute from the desktop size, which makes the comparison true by construction. I want the start mode checked against something the game did not compute. The X server itself knows the screen size, so I'll open a display with Xlib, read DisplayWidth and DisplayHeight of the default screen, and compare both the mode recorded right after Initialize and the front of the full-screen list against that. The list must then be non-empty, so that becomes an ASSERT.

One complication is that SDL reports an existing window's size as the desktop's. If another suite in the same process has already made a video surface, mDesktopWidth and mDesktopHeight describe that window instead. I'll note in SetUpTestSuite whether SDL_GetVideoSurface is already non-null before initialising, and compare the desktop fields only when it isn't. I'll also set SDL_VIDEO_CENTERED before init, as the game does, so windows stay on the screen.

Xlib has to be included last, because it defines macros such as None and Bool that would clash with names in the project headers.

For sprites, I want entities built the way the game builds them, through ComponentFactory from a value list naming the image. For that the factory has to know the two component types. GraphicsManager::Initialize should register ComponentSprite and ComponentTransform. The test then creates an Entity, adds a transform and a sprite, initialises the sprite, and sets position and direction on the transform. Rendering means sending a MessageRender carrying the renderer.

The fixture images need power-of-two sizes, because sprites map the whole padded texture. I'll use a 256-pixel arrow, green on top and red below, and a 128-pixel blue square. With zoom 15 one world unit is one pixel, and the 256-pixel image is 76.8 units.

The sprite test checks three things. Facing +x puts green on the right and red on the left, and nothing shows 45 pixels above centre, because the 76.8-unit sprite now lies on its side. An upright sprite has green above red. In the same layer, sprites stack by texture address, so the expected colour where the square overlaps the arrow depends on comparing the two Texture pointers with std::less. The point just left of the square must be green, since only the arrow reaches there. After that I'll switch to pixel space and draw overlay text at the centre, and it must come out in its own yellow, on top of the sprites.

Two smaller fixes belong with this. In the mode-change test, the tinted texture's program needs its uGreen uniform set before the mode switch, so the reload path is exercised with a uniform already set. Also, after SetVideoMode the software rasteriser keeps the old buffer size until the first swap. Presenting one cleared frame there, with ResetState then SDL_GL_SwapBuffers, makes the new size apply at once. Without it, pixel reads right after a mode change would probably be clipped to the old size.